The XML-escaping and JSON-quoting helpers can only return a freshly built string. Serializers that assemble a larger document have to make a temporary for every attribute value, text node or quoted JSON string and then copy it into the output buffer. I want callers to be able to escape or quote straight into a string they already hold. The existing return-by-value helpers must keep working exactly as they do now.

Today `xmlEscaped` and `jsonQuoted` each declare a local `out`, reserve capacity for it (the input size, or the input size plus 2 for JSON), fill it, and return it. `xmlEscaped` picks the `kXmlAttribute` or `kXmlText` plain-byte table, copies plain runs found by `plainRunEnd`, and escapes the remaining characters. `jsonQuoted` wraps its output in double quotes. The escaping logic cannot be separated from the local buffer, so a caller that builds a whole document pays for a temporary and a second copy on every value.

My plan is to move each body into an appending form, `appendXmlEscaped(out, bytes, attribute)` and `appendJsonQuoted(out, bytes)`, that writes onto the end of the caller's string. The existing names then become thin wrappers that reserve as before, call the appending version and return the result. That keeps a single copy of the escaping code instead of duplicating it. The appending versions must not reserve or clear `out`, because whatever is already in the buffer has to survive. The new declarations probably need to go into the header, and call sites that concatenate escaped pieces are worth a look. Tests should check that appending to a non-empty string keeps the prefix and matches prefix plus the old result, that empty input yields nothing for XML and `""` for JSON, and that attribute versus text escaping still differs as before.